Keyboard handling for closing windows is incomplete. Pressing Esc in a dialog that is running modally should close it as its close box would. On an ordinary window, Esc should do nothing to the window, so the focused control still gets the key. Ctrl+Q should end the program cleanly: every open modal dialog closes, innermost first, and then the main form closes. Also, a form's ActiveControl can still return a control that has since been destroyed. It should return nothing once that control is gone, because both the faces and FirstFocus read this value when a form shows.

TForm::ShowModal creates a loop and stores it in modalLoop, shows the form and runs the loop. Nothing outside the form records which modal runs are open. A quit request therefore cannot reach nested dialogs, and the core has nothing for a face to call on Esc or Ctrl+Q. I will keep a list of modal forms on the Application's private state. ShowModal pushes the form before Show and removes it with std::erase once Run returns. QuitAsked copies that list, closes the forms from the back so the innermost goes first, and then closes MainForm if there is one. Closing may end a loop and change the list, so working from a copy keeps the iteration sound. Closing each run through Close keeps the usual close handlers running, which is better than tearing the loops down directly.

FormCancelAsked closes the form only when modalLoop is set, and reports whether it did. A face can then pass Esc on to the focused control when the form is not a dialog.

ActiveControl now holds a raw pointer, and nothing clears it when the control dies. I will store an observer of the control's lifetime next to the pointer and return nullptr once that lifetime has ended. For a null Value I observe a fresh Lifetime, which probably ends at once. The getter returns nullptr either way. SetActiveControl on the form peer is now pure virtual, so every face and the test fake must implement it.

Tests should pin down the following. Esc closes a modal form and returns true, and returns false on a modeless one. Quit closes nested dialogs innermost first and then the main form. ActiveControl returns nullptr after its control is deleted. Setting ActiveControl reaches the peer.